When a catalog backup runs, every shoot is taken from the catalog exactly as it is stored. If one shoot has been damaged inside the catalog file, the backup either fails without a useful explanation or quietly copies the bad data. What I want is for the backup to save every shoot that can still be read. It should then report failure and name each unreadable shoot by its name and creation date, so the user knows which shoots are missing and can restore them from an earlier backup.

Right now `backup` loops over `catalog.sessionsForBackup()` and takes each `ShootSession` by value. It rewrites the clip image references through `storeImage`, encodes each session to JSON in the staging folder, and finally renames staging into `finalFolder`. Nothing in that loop can tell that a shoot's stored form is damaged. The catalog is gaining SHA-256 digests of snapshots and rows, and a new `damagedShoot` error code. Probably `sessionsForBackup` will then return the readable sessions together with a list of damaged shoots, and the backup needs to act on that list.

I'll iterate over `stored.sessions` by reference. After the exclusive rename succeeds, if `stored.damaged` is not empty, I'll throw an `Error` in `ShootCatalog::errorDomain` with `damagedShoot`. The message names the backup folder, the count with singular or plural wording, and the catalog file from `databaseURL()`. It lists each shoot as its name in quotes plus `DateText::mediumDateShortTime(createdAt)`. I throw after the rename on purpose. Aborting at the first damaged shoot would discard a backup that holds every good shoot, which is worse for the user. Throwing after the rename means the partial backup stays on disk, but the call still fails, because the backup does not hold the whole catalog. The error also carries `finalFolder` so the caller can find the backup.

The test should damage one of three shoots in several places, such as inside the snapshot and in a clip row. It should then check that the backup folder holds the other two shoots, and that the thrown error has the new code and names the damaged shoot by its name and date.